The main window's saved rectangle and its minimum size are meant to describe the outer window, frame included. Today they only work if the frame size is already known when the window is built; where it isn't, restored placement and the minimum size come out wrong. Saved and restored rectangles should match on every platform.

Right now the constructor calls winId() and then asks windowHandle()->frameMargins() for the frame. It subtracts those margins from MinWidth/MinHeight to get setMinimumSize. ApplyPlacement does the same sum, calling setGeometry with the outer rect minus the margins. storeOuterRect, though, reads frameGeometry(). My guess is that on some window managers the margins are still zero until the window is mapped, or change after that. If so, the frame gets counted once when saving and never when restoring, and the window drifts or grows each session. The minimum outer size is also not honoured once the real frame shows up.

Fixing this inline would spread frame bookkeeping across the constructor and two methods. Instead I'll move it into a small CWindowFrameFit helper. It takes the window and the minimum outer size, places an outer rect, and reports the outer rect back. It can then fix the client geometry and minimum size again when the true margins become known. So the frameMargins() helper and the QWindow include go away, and the window keeps a pointer to the helper. I still need to check how the helper's lifetime is tied to the window. A test should check that placing an outer rect and reading OuterRect gives the same rect, both before and after the margins change. It should also check that the minimum outer size holds once the frame is known.